The ask-memo mode (Shift only, every check-in, every check-out) is passed around as a bare 0/1/2 integer. The menu code turns a command id into that number by subtracting from the first mode command. It turns the number back into the `AskMemo` setting letter by indexing a string table. Other callers compare the mode against literal 1 or 2. This is easy to get wrong and hard to read. I want the mode to be a named, typed value throughout, with one place that maps it to and from the "n"/"i"/"o" setting, and no change in behaviour.

Today `AskMemoMode(std::string_view)` returns an int. An empty value gives 0, 'i' or 'y' gives 1, 'o' gives 2, and anything else gives 0. `MemoRequest` stores that int and exposes it through `ask_memo_mode()` and `set_ask_memo_mode(int)`. `ShouldAskForMemo` tests `== 1` and `== 2`. `MainVKWindow::set_memo_mode` writes `kAskMemoValues[mode]`, which only works while the mode command ids stay contiguous and in order. The left-click path compares against 1, and `MenuState::memo_mode` is an int that needs a comment to explain it.

I'll introduce an enum class with `ShiftOnly`, `EveryCheckIn` and `EveryCheckOut`, keeping the values 0, 1 and 2. Named int constants would still let anything compare against raw numbers. The type name collides with the current parser function, so the parser becomes `ParseAskMemo`. I'll add an inverse, `AskMemoSetting`, that returns "n", "i" or "o". It switches over every enumerator and returns "n" after the switch, so the compiler can warn if a mode is ever added without a letter. Note that "y" still parses as every check-in but is written back as "i". `ShouldAskForMemo` becomes a switch, and `MenuState`, the menu refresh, the command handler and the left-click comparison take the enum. The command handler maps each command id to a mode explicitly, so the string table can go.

The menu header now needs this header, and the command ids are probably better moved into a shared header. `kMemoMaxBytes` leaves this header; it probably belongs with the memo list, which this header now includes so existing users still see it. That still needs checking. Tests should cover that choosing the check-out mode writes "o" and stores `EveryCheckOut`, that Shift mode writes "n", and that the menu checks the right item for each mode.